Results can today be exported only as Pavona's own HTML (styled or plain) or as plain text. Those files are awkward to reuse elsewhere. Users want three more formats that other tools can read: Markdown, a Jupyter notebook (ipynb), and a self-contained HTML page. Each should be available from the Export menu and from the window-less run's --format option or the file extension.

In this file, exportExtension, exportDialogTitle and exportDialogFilter each make a two-way choice. If the type is ExportType::text they give the text values, and any other type gets the HTML ones. exportGrid always builds a FileWriter and an ExportWriter, and that writer only knows the page, plain and text layouts. If I add markdown, notebook and htmlStandalone as types 4 to 6, they would quietly fall into the ".htm" branch and be written as Pavona HTML, which is wrong. I plan to keep the new formats apart, in a shared-exports module. It will hold a table giving each format's extension, dialog title, filter, menu name and caption. Each function here will first ask sharedExportFormat(exportType) and return that entry if there is one. exportGrid will hand those types to exportShared. This leaves ExportWriter's existing paths exactly as they are.

Outside this file, the menu code loops over the three types to add entries. Batch options also need to map format names and file suffixes through the shared lookups, and their error messages must list the new names. Tests should check that types 1–3 keep their ".htm"/".txt" values. They should also check that each shared type returns its own extension, title and filter, and that exportGrid sends those types to exportShared and not to ExportWriter.